When sending mail fails, the message box says something like "MAPI: Service unavailable. ErrorCode = 69". Users don't know what MAPI is. The message should say plainly that the e-mail was not sent, give the error code, and give the reason. When no mail program is set up, it should also say how to fix that.

Today the mail module words every failure but a missing command through mapiError as "MAPI: %s. ErrorCode = %d". The reasons start with a capital letter, and handOffReason turns xdg-email exit statuses into short phrases. The group-send test in this email fixture expects the box after a failed group run to read "MAPI: Service unavailable. ErrorCode = 69". I'll replace the helper with sendError, which gives "The e-mail message was not sent (error code %d): %s.", so the code comes first and the reason reads as the end of a sentence. The reasons change to start in lower case. I'm keeping one formatting function, not rewording each call site, so every failure path stays uniform.

Status 3 from xdg-email gets a longer reason. It names the missing mailto: handler, gives the xdg-mime default command, and suggests unticking "Interactive?". The header comment and the tests in the mail module need updating. This test should pin the exact new text, with code 69 and the reason from the command's output. The test should still check that the subject is kept for another try, that only one sendmail input was made, and that one email row was recorded.